The platform back ends each sit in their own top-level namespace (qtui, win32, headless), while the abstractions they implement live in ui and the dialog templates in res. These names do not match the source tree, where the code sits under platform/qt, platform/win32 and resources. A reader cannot tell from a qualified name where its code lives, and short names like ui and res are easy to clash with. The namespaces should mirror the directory layout: each back end nested under the platform namespace, and the abstractions and resource names spelled out to match. Behaviour must not change.

The Qt dialog window header opens namespace qtui. DialogWindow derives from QDialog and ui::Window. It holds a ui::Dialog reference and a res::DialogTemplate reference, and each Control entry points at a res::ControlTemplate. Its Window overrides take ui::IconHandle, and Route and Command build ui::Message values. The Win32 back end follows the same pattern in namespace win32, and the headless bench does so in namespace headless. The include paths already say platform/qt/qt_platform.h and resources/resource_ids.h, so only the namespaces are out of step with the tree.

The goal is that a namespace matches its directory. The Qt back end becomes platform::qt, Win32 becomes platform::win32 and headless becomes platform::headless. The window, dialog, message, icon handle and Win32-style constant abstractions move from ui into platform, and the resource types move from res into resources. I will rename the namespaces directly, with no alias shims such as namespace ui = platform. A shim would leave two names for one thing, and the whole point is a single spelling.

Inside namespace platform::qt I could write just Window or Dialog unqualified, since lookup reaches the enclosing platform namespace. I will still write platform::Window, platform::Dialog, platform::Message and platform::IconHandle in full. That keeps each reference visibly tied to the shared abstraction, reads like the old ui:: qualification, and keeps the Qt Q-prefixed types apart from ours.

A subtle point is the nested name qt. Inside platform::qt, a plain qt:: could resolve differently than before, but nothing here uses it, and Qt's own enums use Qt:: with a capital, which is a different identifier. The closing comment must read // namespace platform::qt. The comment above DialogWindow must name platform::Window and platform::Dialog, and the // ui::Window marker over the overrides becomes // platform::Window.

Longer qualifiers push some lines past the column limit. I need to rewrap the DialogWindow constructor declaration, its definition, SetCheck in the source file, the Win32Window constructor and Dispatch, and the BenchWindow constructor. Other uses need the same treatment. The anonymous-namespace using declarations become resources::ControlKind and namespace style = resources::style. The BST_* constants, Msg and WM_KEYDOWN in PreTranslateKey, and VK_SHIFT and VK_CONTROL in the headless code all move to platform::. Some call sites probably remain that I have not updated yet: QtPlatform's own header and source, tests, and whatever constructs the back ends by their old namespaced names. I'll build every target to catch the stragglers. Forward declarations such as class QtPlatform are inside the namespace block, so they follow the rename on their own.

No behaviour changes. The existing dialog tests on the headless bench, and any Qt or Win32 smoke tests, should pass unchanged once their qualifiers are updated. Passing that way is the check. A compile-level test could assert that platform::qt::DialogWindow is derived from platform::Window, for example through std::is_base_of, to pin the intended spelling. I will also grep for leftover qtui::, ui:: and res:: qualifiers, so no mixed spellings survive in the back ends.